The CUPS queue tests still hold back every job with UTF-8 text, and every job whose code is decided from the text. They sit in a separate test that skips itself until zeraf reads UTF-8. zeraf reads UTF-8 now, so these cases skip for no reason and leave no coverage. All queue cases should run together with no gate. A Shift JIS job sent without ZerafInputCode should also be checked. So should a UTF-8 job whose code is decided from the text, compared against zeraf given the code that was decided. This shows automatic detection prints what zeraf prints for that code.

Today each QueueCase carries a readsUtf8 flag. The fixture's helper expectJobsAsZerafPrintsThem(bool) filters the case table on it. TextJobsPrintAsZerafPrintsThem runs the non-UTF-8 half. A derived fixture, CupsUtf8Queue, runs the other half, but only after utf8InputAvailable() says yes. That probe parses "-J utf8" and checks whether settings.kanjiCode comes out as 4, then resets all state. It was a stopgap for while the option language could not yet read UTF-8. That has changed, and the filter now reports characters printed as the geta mark in UTF-8 text. So the probe no longer protects anything. It only splits one test into two and adds a dependency on settings and test state in the CUPS server helper.

I could keep the probe and let it quietly return true. But a gate that can no longer fail only hides the cases if a regression ever breaks UTF-8. If UTF-8 breaks, I want the queue cases to fail, not skip. So I fold everything back into a single TEST_F and drop the flag from the struct. I also drop the helper function and the derived fixture. Then utf8InputAvailable goes from the server helper, along with its declaration and the settings, options_helpers and state includes that only it needed.

The more interesting part is what the cases assert about automatic detection. The old "code decided from the text" case expected zeraf run with "-J auto". That compares the filter against zeraf's own detection rather than against a definite code. The filter decides the code from the text itself and hands zeraf that code. The honest comparison is therefore against zeraf given the decided code. I note this in the struct comment: without ZerafInputCode the code is decided from the text, and zeraf is told it. The UTF-8 auto case becomes a job with no code option whose reference is "-J utf8". I give it orientation-requested=5 so it exercises something beyond the default layout; it should print as zeraf with "-d Landscape". The A5 Shift JIS case stops passing ZerafInputCode=SJIS but still expects "-J sjis". That makes detection cover Shift JIS on a real queue too, not just UTF-8.

The EUC case keeps its explicit ZerafInputCode=EUC. That keeps one path where the option itself picks the code. The explicit UTF-8 case stays explicit for the same reason. The two cases on the "defaults" queue, whose PageSize and ZerafFont defaults are set with lpadmin -o, are unchanged apart from the flag. Their reference is still "-J jis" even though they pass no code option. That matches the new rule, provided detection finds JIS in sample_jis.txt. That is worth watching if the defaults case ever fails.

For edge cases, the queue setup with lpadmin still happens once at the top of the merged test, before any case runs. Now every case runs against it, UTF-8 ones included, which they did before only behind the skip. Each case writes its fixture four pages long and prints it through the queue. The test then compares the device file with zeraf's output for the reference options, so the reference must be a concrete code, never "auto".

What the test should pin down is this. With no gate, UTF-8 and automatically detected jobs on a queue produce what zeraf produces with the detected code named. Detection must give sjis for the Shift JIS fixture and utf8 for the UTF-8 fixture. Explicit codes and lpadmin defaults must keep working. The filter-level tests in the other file already cover detection from a file and from a pipe, plus the geta-mark warning. This file only needs the end-to-end queue view.